When the starter-class letters are printed, each start is marked in the database with its own write. If printing fails partway, some starts end up marked and others not. The marks should be saved together with the letters: either all of them or none, ideally in one go.

BriefePrint in VorbStarterkl walks the list of members and prints a letter for each start. Along the way the starts get marked in the database, probably by code inside the loop that writes through the shared connection from Datamod::DataModule1(), so each mark commits on its own. If an exception is thrown or the report aborts midway, the database keeps the marks for letters that were never printed, and it also pays for one commit per start.

I want to open an Ado::TTransaction on that connection before the loop and call Commit once after the last letter. I am assuming TTransaction rolls back in its destructor when Commit has not been called, so an early exit or an exception leaves nothing marked. That needs a check, and I also need to check that the marking code does not start or commit its own transaction, which would nest or conflict. A test should pin down two things: no start is marked after a print that fails partway, and every start is marked after a print that succeeds.